The report screen decides per cell whether a value sits on the right (figures) or on the left (text such as the situation, which sorts by a number but reads as words). That rule is private to the on-screen table, so anything else that lays out the same cells, probably the printed report, cannot follow it. The rule also depends on the C locale's idea of a letter. Screen and paper should align cells identically, and the printed column widths need rebalancing.

Today TCellTableModel::data answers Qt::TextAlignmentRole inline. A cell with a Problem is centred. Otherwise a Numeric cell goes right unless its first character passes std::isalpha, and an empty text counts as '0'. That check needs cctype and changes with the active locale, so a non-ASCII first byte could be classed differently on another machine. I want one shared, locale-free rule next to TReportCell and CompareCells, so the printing code can probably call it rather than copy it. The rule is AlignedRight: Numeric, no Problem, and a first character that is not an ASCII letter A–Z or a–z. For an empty text it gives the same answer as before, and data() still tests Problem first and centres those cells, so the screen stays as it is. Once the cctype include has no other use, it can go.

In TfrmRelatorio::Printed I am also redistributing p.Widths. Their sum drops a little, from 22.4 to 21.8, and they are still trimmed to p.Headers.size(). A test should pin down AlignedRight: a number goes right, an empty numeric text goes right, a numeric cell whose text starts with an upper- or lower-case letter goes left, a non-numeric cell goes left, and a cell with a Problem is never right-aligned. Whether the print path actually uses the helper still needs a look.